On a PostgreSQL server set up as the README describes, the workstations log in with one role that is no superuser. A user's stored report query runs as that login. It should not be able to end the sessions of other workstations, switch its role back, or read the password hashes in tblUser. Set-up should not go ahead on such a server until the administrator has done the one-time server part: creating the harvenlode_report role and granting it to the login. When it stops, it should say exactly what to run. This needs a test against a real server.

Stored queries go through selectReadOnly, which runs one SELECT on a connection of its own. A run that breaks the rules comes back as an error numbered kReadOnlyQueryRefused. Today, on the server, that run holds every privilege of the workstations' login role. In PostgreSQL a role may signal the backends of its own role, so pg_terminate_backend over pg_stat_activity could close every other workstation. A read-only transaction does not stop a function call like that. The fix is for the stored query to run as a separate role that takes no login, probably harvenlode_report, which the login is granted. That role owns nothing and shares no backends with the login.

A role switched on for a transaction can still be switched off again from inside a SELECT, through pg_catalog.set_config('role', 'none', true). SET is not a SELECT, but set_config is an ordinary function that PUBLIC may execute. So EXECUTE on it has to be revoked from PUBLIC and granted back only to the login, which probably still needs it to take on the report role. The report role then cannot call it.

The workstations' login is no superuser, so it can neither create a cluster-wide role nor change the grants on a pg_catalog function. I won't try to do the administrator's part from the program. SetUpInstallation should check whether the role exists, whether the login may take it, and whether set_config is still open to PUBLIC. If anything is missing, it returns a message with the statements to run, with the login quoted as an identifier. Once everything is in place it returns an empty string and carries on as before.

This wants a test in the admin set-up tests that only runs when testsOnServer() holds. It creates a fresh login role named after the process id, plus a database that role owns. It writes settings pointing at them and closes gcnMain and gcnIndicator, so set-up opens its own connections as the login. The first SetUpInstallation must refuse, and its text must contain GRANT harvenlode_report TO "login" and the REVOKE on set_config. Next the test opens a superuser connection to that database and runs the README statements. An earlier test may already have made harvenlode_report, so the test runs CREATE ROLE without checking its result. The three statements after it, though, must succeed. After that, set-up must return an empty string.

With the connections reopened as the login, an OtherSession of the same login sits alongside. Three stored queries must each come back refused: terminating every other pid, resetting the role and then terminating, and reading Password from public.tblUser. After them the other session must still answer SELECT 1, which shows nothing was actually ended. An ordinary SELECT UserName FROM tblUser must still return its one row. So the unqualified tblUser a stored query sees probably has no password column, while the real table in public is closed to the role.

Cleanup has to leave the shared server usable for the tests that follow. That means closing the connections, writing back serverSettings(), and reopening as the superuser. Then the test drops the database WITH (FORCE), since the login's sessions may linger, and drops the login role. Its membership in harvenlode_report goes with it, and the set_config grant goes with the dropped database. The role itself stays, which is why the test tolerates it already existing. The header for selectReadOnly and QCoreApplication for the pid need including.